The audio input list has two problems. First, the monitor of a virtual sink, or of the dummy output on a machine with no sound hardware, appears as a wired input. What the machine plays back should never be listed as a microphone. Second, a sound card's separate microphone jack, and front or rear panel jacks, get folded into the built-in microphone. Only headset jacks become their own input today. Every jack should appear as its own wired-microphone input, and only while something is plugged in.

Right now inputsFromSources skips a monitor only when it is also on a sound card, so a monitor of a virtual or dummy sink falls through and gets the HeadsetMic type. I'll drop the onSoundCard condition so that any monitor is left out. Capture can still target one by name. Port classification lives in sourceFromInfo, which marks only headset-typed ports, or ports with "headset" or "headphone-mic" in the name, as the separate kind. A plain "analog-input-mic" port therefore counts as built-in. It also treats a port as unavailable only when the server says PA_PORT_AVAILABLE_NO. Many jacks report unknown, and those would then show up as permanently present.

I'll move the classification into a pure function in the mapping namespace so it can be tested without a server. A port counts as a jack if it has the headset type, or if its name lacks "internal" and contains "headset" or "mic". The field becomes `jack` instead of `headset`, and the loop buckets jacks rather than headsets. Unavailable means the state is Empty, or it is a jack whose state is Unknown and which isn't the active port. The active-port exception matters because an unknown jack the server is already using is probably live. A built-in microphone with an unknown state stays available. Tests should pin down these combinations: internal mic unknown or empty, plain mic jack plugged, unknown, and unknown while active. They should also drop the virtual-sink monitor from the type cases and update the fixture so kJackMic is a jack.